The capture-window interface and the fake back-end used in tests still expose raw Windows VFW structures such as CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS and WAVEFORMATEX. The abstraction should speak in portable, project-owned types with readable field names, so tests and non-Windows back-ends don't depend on Windows headers.

Right now the fake answers and log structs in this test file hold CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS and WAVEFORMATEX directly. The fake window copies these in and out through DriverGetCaps, GetStatus, GetSequenceSetup and SetAudioFormat, and it flips Hungarian-named fields like fLiveWindow and fCapturingNow. That ties the test double, and the whole CaptureWindow interface, to the VFW headers.

The interface is moving to DriverCapabilities, CaptureStatus, SequenceSettings and SoundFormat, and the callbacks to FrameBuffer and SoundBuffer. So the member types here have to follow, or the overrides won't match. I am not adding a conversion layer inside the fake. It only needs to store and echo whatever the interface carries. The fake's status updates become previewing, overlaying and capturing. TVideoCap's reads become hasOverlay, imageWidth and the others. Its exceptions are being renamed at the same time. Tests should still pin down the same things: sentParms and sentWave carry exactly what was sent, and GetStatus reports capturing after Sequence and cleared after Stop or a lost device.